When an FFT pass over a whole recording fills the score list, the list window copies every cell into its grid before anything appears. With long recordings this is slow and wasteful. The list of a whole recording should show at once. The FFT pass also needs a simple way to hand over its SEF list so the window lists and shows it.

Today ShowTable clears SG, sizes it to at least kListColumns columns and the table's row count (both capped at INT_MAX), and then loops over every row and column, calling SetCells for each non-empty cell of List.Table. For a list covering a whole recording, that copy is the cost. The grid can instead be given a source: the column and row counts plus a callback that reads List.Table.Cell(row, col) as it draws. Then no cell is copied, and the same clamping of counts still applies.

The FFT pass also needs an entry point. Writing List.Table directly and calling ShowTable would skip marking the listing as SEF and bumping List.TableChanges. So I want ShowSEFTable, which takes the table by value, moves it into List.Table, sets Listed to SEF, increments TableChanges and shows it. The header comment has to describe both routes. A test should check that the grid shows the right cells after replacement, that the SEF state is set, and that TableChanges advances.